The screenshot tool's "proposal_form" shot creates a main window that is kept alive in a function-local static. Nothing destroys it until after main returns, so it is torn down after the application and the user interface are gone. That can crash or misbehave at exit. The window should be destroyed before the application shuts down.

Today the "proposal_form" lambda holds its qv::MainDlg in a function-local static unique_ptr. It has to outlive the lambda, because the record form that is returned belongs to that window's data page. A static, though, is destroyed only during static destruction after main returns. By then `app` has been torn down and qv::SetUserInterface(nullptr) has run. A Qt widget destroyed after its application object is gone is a classic shutdown crash, and the dialog probably also touches the program's database as it dies.

I'll move the owner to a namespace-scope unique_ptr, gFormOwner, and reset it explicitly near the end of main. That happens after the contact sheet is saved and before the user interface is cleared, while the application is still alive.

I want the window reset in that ordered spot, not merely changed in storage duration, because a namespace-scope static would have the same late destruction. If the shot never runs, the reset is a harmless no-op.

A check worth making is that the tool exits cleanly with its 0/1 status after all shots, including proposal_form.